The standard-output check that every tool runs after printing help or version text sits under the platform layer and its namespace, yet it is plain portable code. It should move to the portable side so that the platform layer keeps only truly platform-specific code. Every caller needs updating to match.

This tool, tev-make-font-sheet, handles --help or -h by printing a usage line with printf. It then returns the result of tev::platform::endOfPrinting, which it gets from platform/standard_output.h. That check only verifies that standard output was written and flushed cleanly. It uses nothing specific to any OS, so keeping it under platform misfiles it. The wider reorganisation seems to be splitting portable helpers from native ones; other files move child_process and music_render under platform/native. So I am moving the header to portable/standard_output.h and the function into the plain tev namespace, rather than leaving a forwarding alias in platform.

In this file I swap the include, keeping the include list alphabetical, which now puts it after png_io.h. I also change the call to tev::endOfPrinting with the same tool-name argument. Every other tool and benchmark that calls endOfPrinting or checkStandardOutputAtExit needs the same edit, and the build files probably need a look so the portable header is found. Behaviour should not change. A test should confirm that --help still prints the usage line and exits successfully, and that a failed write to stdout is still reported.